The build currently requires libdeflate. When it is unavailable, the inflate code, its tests and the benchmarks all fail to compile. The project should still build and run without it, inflating zlib blocks with zlib alone. Builds that do have libdeflate should keep its faster path.

The benchmark file has a BM_LibdeflateAlone case that calls detail::InflateWithLibdeflate directly, next to BM_InflateZlibBlock, which goes through the public entry point. Once libdeflate becomes optional, that detail function only exists in builds that define HANHUA_HAVE_LIBDEFLATE. In any other build the benchmark stops compiling. The inflate source and the equivalence tests are being guarded the same way. When the macro is off, InflateUsesZlibOnly returns true, so every block goes through zlib.

The simplest fix is to wrap the whole benchmark function and its BENCHMARK registration in #if HANHUA_HAVE_LIBDEFLATE. I could keep the benchmark and fall back to zlib inside it, but a "libdeflate alone" timing that measures zlib would be misleading. Dropping it is more honest. BM_InflateZlibBlock stays unguarded so both builds still measure the public path. The registration has to sit inside the guard, or it would reference an undefined function. Whether the build defines HANHUA_HAVE_LIBDEFLATE for the benchmark target still needs a check. The thing to confirm is that the benchmark compiles both with and without the macro.